The title prompt ("click" message) blinks on a schedule measured from when the program started, not from when the title screen actually appears. If the window shows late, the first half-second of the prompt is cut short or the blink phase is off. The blink should be timed from the moment the title shows.

The test for the prompt blink boots the title with the fake clock at its initial value, so it cannot tell whether the blink phase comes from the title's start time or from absolute clock time. The prompt is meant to show for half a second and then toggle every half second, and the expected steps assume time zero is the moment the title appears. When the clock is already past zero at boot, the prompt's visibility probably follows absolute time, so the phase is off by however long startup took. I'll make the title remember the clock reading at boot and compute visibility from the elapsed time since then.

To pin this down, the test sets clock.now to 300 before boot(), as if the program was built a while before the window could show. The step offsets stay relative to the title showing, so each advance goes to 300 plus the step's time. The boundaries at 499/500 and 999/1000 then catch any off-by-one in measuring from boot.